The word "spec" means two unrelated things in this code. It names the description of one value in the settings window, and the list of all of those descriptions. It also names the prepared form of a user's own screening formula. Anyone reading the settings code, the settings dialog or the formula screen has to work out which kind of "spec" is meant. I want each idea to have its own clear name across the settings code and its callers. Behaviour must not change: same values, same order, same checks, same saving.

Today the settings code is built around one struct, SettingSpec. It carries an id, a label, a group, a kind, and for VELOR.ini values the line, field and range. settingSpecs() returns a static vector of these in window order. Everything else indexes into that vector. readSettingValues builds a QStringList in the same order. checkSettingValues reports SettingProblem entries whose index points into it. saveSettingValues walks it to find what changed. The dialog uses it to lay out the tabs, to fill and read the edits, and to place the red notes. Meanwhile the formula screen has FormulaScreenSpec, a compiled filter and score plus the chosen entries. That is a different idea under the same word.

So the trouble is naming, not logic. A settings entry is one field of the window, and calling it a field fits how the dialog and the problems list already talk about it. The formula object is closer to a plan for a run. I am renaming the struct and its accessor, the type in the helper functions that build and test one entry, and the local variables that held the list. I am not adding a type alias that keeps the old name alive. Two names for the same type would keep the confusion the rename is meant to end. The word "spec" should simply disappear from these call sites.

The local names need care, because a blind replace would collide. In saveSettingValues there is already a vector called fields, which holds the SettingsFieldChange entries to write into VELOR.ini. If the list of settings became fields there, it would shadow or clash with that vector. There I'll call it all, as indexOf already does. In checkSettingValues and in the dialog's fill and testConnection there is no such clash, so fields reads naturally. connectionAddress takes one entry as a parameter. The parameter loses the old word as well, and its name has no effect on callers.

Nothing about order or content may move. The initializer list in the accessor stays exactly as it is, only under a new variable name. That keeps every index the dialog and SettingProblem rely on intact, along with the positions readSettingValues and saveSettingValues share. The header comments that say "in settingSpecs() order" and "into settingSpecs()" need updating too, or they will point at a name that no longer exists.

Other places have to follow. The header declaring the struct, the accessor, readSettingValues' comment, SettingProblem and connectionAddress must change. The settings dialog uses the type and accessor in its constructor, fill, values, save and testConnection. On the formula side, FormulaScreenSpec and prepareFormulaScreen's local become the plan wording, and Screens::FormulaScreen takes the renamed type. Any other caller of these names, in tests or elsewhere, still needs a search, since the build will catch anything missed only where it is compiled.

A test here should pin down that nothing observable changed. The number and ids of entries in the accessor should match their current order. checkSettingValues should still report problems at the same indices with the same text for a bad address or an out-of-range number. Each ordered low/high pair should still flag the high field when the values are equal or reversed. connectionAddress should still replace {code} in the test path and join it to the trimmed address. A formula screen prepared from the same text should compile to the same filter, score and entries.